Today the machine root is always `ORVAN_ROOT`, or a folder under `XDG_DATA_HOME` or the user's home. A product installed for all users of a computer therefore cannot share one machine-wide root unless every user sets `ORVAN_ROOT`. I want an installation to name its root in a small text file, `orvan-machine.conf`, placed beside the program. `ORVAN_ROOT` still takes precedence. The file should count only when it and its folder belong to root or the current user and nobody else may change them. Otherwise it should be refused with a clear message on standard error, and there is no machine root.

Right now `rootPath()` returns `ORVAN_ROOT` if it is set and non-empty. Next it tries an absolute `XDG_DATA_HOME` plus "orvan-machine", and then the home folder's ".local/share" path. When nothing matches it returns an empty path. `rootChain` then prints "no machine root: set ORVAN_ROOT or HOME", sets `kPathNotFound`, and otherwise validates the chain of folders below the root. None of these sources belongs to an installation. A product installed once for everyone ends up with a separate root per user.

The place an installation controls is the folder of the running program, so I read a fixed-name file beside `programPath()`. That lookup goes between `ORVAN_ROOT` and the per-user fallbacks. The environment variable still overrides everything, and the installed root beats per-user defaults. The result cannot change within a process, so `installedRoot()` caches it in a function-local static and the file is read only once.

The file is accepted only under conditions the header will state. I open the folder with `O_DIRECTORY`. I open the file relative to that folder with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot stall the read. All checks use `fstat` on the two open descriptors, not a fresh path lookup.

- `ENOENT` means there is no configuration, and the normal fallbacks apply.
- Any other failure to open is a refusal.
- The file must be a regular file.
- The folder must not be group- or other-writable, and it must pass the existing `refusal()` check. I splice that check's text behind "its folder " after dropping its first three characters. I still need to confirm `refusal()` always starts with a three-character prefix that makes this read correctly.
- The file must belong to the real user, the effective user or root, and must not be group- or other-writable.

A refused file must not quietly fall back to the home folder. Half the processes would then use the installed root and half a private one, and that split is hard to diagnose. So `rootPath` gains a `bool&` out-parameter. A refusal returns an empty path with the flag set. `rootChain` then skips its generic "set ORVAN_ROOT or HOME" message, because the specific reason was already printed, but still sets `kPathNotFound`.

Reading is bounded. I read up to 4097 bytes, retrying on `EINTR`, and refuse anything larger than 4096 as "larger than 4 KiB". The text goes to `parseMachineRootConfig`, which I expose in the header alongside `kMachineRootConfig` so it can be tested on its own.
- It takes the first line that is neither blank nor a "#" comment.
- It trims spaces and tabs at both ends and a trailing CR, so files written with CR LF work.
- It requires a leading '/' and no NUL, and returns the path lexically normalised.
- If that first meaningful line is relative or starts with "~", the result is empty, not a search further down. An empty result is refused as "it names no absolute folder".

The tests should pin the parser:
- a plain absolute line;
- comments and blank lines before a padded CR LF line, with later lines ignored;
- a ".." segment that normalises away;
- an inner space kept intact;
- relative and "~" paths giving empty;
- a comment-only file and an empty file giving empty;
- an embedded NUL giving empty.

The ownership and permission checks depend on where the test binary lives and who owns its folder. They are probably better left to manual checks than to unit tests. The header comment on `machineRoot()` also needs to describe the new step in the order and what happens when the file is refused.